When the SMTP reply-reading fuzzer finds a bad input, it just aborts. The crash report says which check failed, but not what the reader returned or which bytes and piece size led there. Working out the failure means rebuilding the reproducer and stepping through it by hand. Each failed check should instead say in words what went wrong and show the input, the piece size and the replies involved. Line ends and control bytes must be visible in that report. This saves time on every finding, and the other mail fuzzers should report failures the same way.

Today the harness has a local `Check(bool)` that calls `abort()` when its condition is false. That is enough to make libFuzzer save a crashing input, but the report gives only a stack and a line number. For the reply reader, the interesting facts are which of several `Read` passes failed, the piece size, the bytes themselves, and the `SmtpReply` that was wrong. None of that reaches the report, so each finding has to be replayed and inspected in a debugger before anyone can even say what broke.

The other mail fuzzer is moving to a shared `FUZZ_CHECK(condition, message)` from fuzz/fuzzcheck.h. I'll use the same macro here rather than keep a private `Check` that takes a message. That way every harness fails with one kind of report, and the `<cstdlib>` include and the local `Check` can go. `<string>` is unused, so it goes too. I still need to look at the macro to confirm it builds the message only when the condition fails. Otherwise the escaping would run on every iteration and slow the fuzzer badly. Writing the context as a lambda `what` inside `Read` leans on that: the string is only built where the macro evaluates its message.

The input is raw bytes full of CR, LF and arbitrary control or high bytes. Printing them as they are would break the report across lines and hide exactly the characters that matter. So I want a `Shown(QByteArray)` that keeps printable ASCII from space up to but not including 0x7f and writes everything else as `\xNN`. It should also escape the backslash itself, so that a literal backslash followed by "x41" cannot be mistaken for an escape. `char` may be signed, and then high bytes are negative. They fail the `>= ' '` test and fall through to the escape, and the `uint8_t` cast makes them print as two hex digits rather than a sign-extended value. A second `Shown(SmtpReply)` prints the code and then each line in brackets, so empty lines and trailing blanks stay visible.

Each message should name what broke. A reply after malformed bytes gets its own wording, while a bad code or empty line list shows the reply, an overlong or LF-carrying line shows that line, and too many lines gets no wording of its own. The overlong-line case shows the offending line itself. The buffered-too-much case gives the `Buffered()` count. All of these carry the piece size and the escaped input. The piece size goes through `%lld` with an explicit `long long` cast, since `qsizetype` differs across platforms.

In `LLVMFuzzerTestOneInput`, the comparison between the whole read and the piecewise read needs different context. If the malformed flag or the reply count differs, I report the piece size and the input. If a single reply differs, I show both versions side by side. For the write-out-and-read-back check, the input bytes matter less than the reply that would not survive `Written`, so that message names the reply instead.

The checks themselves must stay exactly as strict as they are now, with only their reporting changed. I'll confirm that by running the existing corpus through the harness and seeing that it still passes. It is also worth briefly forcing one condition false by hand to see that the report reads well, with CR and LF showing as `\x0d` and `\x0a`.